The main-window tests each build their own window, wire their own exit counter and keep private helpers for finding children and reading the status panel. The editing, bad-input and safety tests keep their own copies of much the same scaffolding. Every suite now differs slightly in how it builds the window and reads what the operator sees, which makes new tests slower to write and hides the real checks under boilerplate. The main-window suite should use the window scaffolding the other window tests use, and its checks on captions, menus, grids, exit and About should stay the same.

Today the main-window test class derives straight from QObject. Every slot opens with a stack-built MainWindow w, and a helper, child<T>(w, name), looks up a named child and calls qFatal when it is missing. A second helper, status(w), reads the text of the "Panel1" label. The exit test sets its own handler with setExitHandler and counts calls in a local int. Meanwhile the editing and bad-input suites are moving onto a shared WindowTest base in tarn::testing, which the safety suite already derives from. Going by how they use it, that base probably provides a window pointer w, a lookup get<T>(name), status(), source(), trigger(), a scripted file chooser, byte-file helpers and an exit count. This suite is now the odd one out, and it repeats the same lookup and status code.

So I will derive TestMainWindow from WindowTest and let the fixture own the window. I will add init() calling makeWindow(false) and cleanup() calling dropWindow(). The false keeps the window hidden until a test shows it, which is what the old stack windows did, since none were shown until w.show(). Tests that need a visible window still call w->show() and wait for it exposed or active. Tests that never showed it, such as the grid, menu and New tests, still run without showing one. Each slot still gets a fresh window because init and cleanup run around every test, so no state leaks between slots, as before.

I am keeping a thin child<T>(name) wrapper and not calling get<T> directly. The reason is that the old helper treated a missing child as fatal, and get<T> probably just returns null. Keeping the qFatal means a renamed widget still stops the run with its name, and does not fail later with a null dereference. The status(w) helper goes away in favour of the fixture's status(), which I expect reads the same "Panel1" label. That should be checked in the base before I rely on it.

The exit test is the delicate part. It used to install its own handler and compare a local count with 3: two menu triggers plus closing the shown window. With the fixture, I expect makeWindow already installs a handler that bumps an exits member, so the test drops setExitHandler and compares exits with 3. If the base counted differently, or reset the count anywhere other than window creation, this test would mislead. I need to confirm exits starts at zero for each new window.

The rest is mechanical but must be exact. Calls that took &w now take the pointer w: qWaitForWindowExposed, qWaitForWindowActive, keyClick and mapTo. Calls of the form w.findChild and w.menuBar() become w->. The includes shrink to what the fixture does not already bring in. I will drop MainWindow.h, GridView.h, QLabel, QLineEdit, QPushButton, QTabWidget, QAction and QApplication, trusting WindowTest.h to carry them, and I should compile to confirm that. AboutDialog.h stays because the About test names the dialog type. The About test hides the dialog at the end. The dialog is a child of the window, so dropWindow should destroy it along with the window.

No assertion changes. The test should still pin down the six tab captions, the initial button states, the edit-box texts and limits, the mnemonics on each page, the 200-row grids and their headers, every menu caption and separator, New restoring 201 rows and clearing the path, the three exits, and About being modal and reused as one window. The suite passing unchanged on the shared fixture is the proof that the move kept its behaviour.